Pasting a large batch of copied elements into a label gets much slower as the batch grows. Every element that is created or deleted seems to trigger a full scan of the label's contents to decide whether date/time elements should keep refreshing live, and that scan can also recompute the shown time of date/time elements already on the label. Inserting an element should cost about the same whether the label holds a few elements or thousands. The live-refresh decision must stay exactly what a full check of the label would conclude, and existing date/time elements should not be recomputed.

Right now `addChild` registers a creation callback that calls `checkRefreshTime` for every element, and the deletion callback calls it again after `deselectChild`. `checkRefreshTime` walks all of `children_()`. It assumes live refresh and clears `m_needRefreshTime` whenever a date/time element does not display the time or displays a date-and-time change. It stops the refresh if no date/time element exists. So a paste of N plain boxes does N full walks, which is quadratic. The walk probably also refreshes each live time it passes, which is why existing times get recomputed.

The result of that walk depends only on the date/time elements. Creating or deleting a box can never change it, so the deletion callback only needs the full check when the removed element has the `ClassType::Time` bit. For creation I want a `timeElementCreated` that looks only at the new element. It returns at once for non-time elements. If the new time itself holds refresh back (no time display, a date-and-time change, or a custom format), it stops the refresh. If the time is live but uses a custom pattern, it still refreshes it once, as the full check appears to. Otherwise the answer depends on what the last check saw. I'll keep a `QPointer<WdTime> m_refreshBlocker` holding the first holding-back time that `checkRefreshTime` found.

The blocker can go stale, so I trust it only while it still belongs to this label and still holds refresh back. If it does, the new time refreshes once and the refresh stays stopped. If `m_needRefreshTime` is already set, only the new time refreshes. In every other case, for example the first time element after a box-only state, or a blocker that was destroyed or reconfigured, I fall back to the full check. A deleted blocker stays in the list the full check counts, so keeping it is consistent. I prefer this to keeping a running count of blockers, which would need to hook every settings change on a time element.

A test should build sequences mixing boxes, live times and date-only times. After each insertion it should assert that the incremental flag matches a following full `checkRefreshTime`, and that no earlier time's refresh counter moved. A paste benchmark at two sizes should show the per-element cost staying flat.